Converting a very large text table, HTML table or grid to LaTeX cannot be stopped partway. Once a conversion starts, the caller has to wait for it to finish even if the user has already given up on it. Callers need a way to abandon a running conversion promptly, while callers that never cancel keep today's behaviour.

Right now ConvertTable calls MeasureText over the whole input in one step. It then builds a TTabularWriter, feeds it all of the text, and finishes. Nothing in that path looks at anything external, so a huge paste runs to completion. I want to take an optional cancel flag, defaulting to null so existing callers are unaffected, and make the run throw TCancelled once the flag is set. The writer side is straightforward: TRowWriter gets a Cancel pointer, and EndRow polls it, so every row's end is a check point. The measuring pass is harder, because it is one call over the entire text. I plan to use the incremental TTextMeasure instead and feed it blocks of 1 MiB, checking the flag before each block. When no flag is given, I still feed the whole text in one call. That keeps the null path identical, and it depends on block-wise feeding giving the same TTextSize as a single feed.

CheckCancel presumably ignores a null pointer, so rows can poll it without a guard. The grid writer and the HTML reader need the same parameter, polled per row and per tag. Tests should pin down three things. A flag set before the call throws TCancelled even during measuring. A null flag produces the same output as before. Splitting text across block boundaries, including a CR/LF pair cut at a boundary, measures the same as feeding it whole.